Several source files, including the camera-turn test, define helpers and constants with the same short names in their anonymous namespaces (window width and height, hint z-order, font and set names). When files are compiled together in one translation unit, these names clash and the build fails. Each file's private names should be unique so it builds cleanly alongside the others.

The camera-turn test defines kWindowW and kWindowH at namespace scope. SetUp uses them to set the director's window size to 960 by 600 and to give the layer a touch area twice that size. An anonymous namespace only keeps names private across separately compiled files. Probably because sources get merged into one unit, these generic names collide with same-named helpers elsewhere; the troops screen files both define kHintZ and kKelvoSet, for example. I could wrap each file in its own named namespace instead. Giving each file-local name a prefix from its file is a smaller, purely textual change that leaves every call site's meaning alone, so here I rename them to kCameraTurnWindowW and kCameraTurnWindowH.

The values and their uses stay exactly the same, so the test's behavior should not change. The other files get the same treatment: the troops screen views, and the HUD combo effect's window(), pop() and kMargin. I still need to check the remaining files for short file-local names like windowSize that could also clash. The existing camera-turn tests are the check. They should compile and pass unchanged, with the window at 960 by 600 and the touch area at twice that.